Ctrl+S and Ctrl+C do nothing until the first result has been taken, because they are tied to whether the Save and Copy buttons are enabled. The shortcuts should work from the start and save or copy whatever the result picture currently holds. The buttons themselves should still wait for the first committed result.

Right now BtnSaveClick returns early when BtnSave is disabled or there is no Saving form. BtnCopyClick returns when BtnCopy is disabled. The Save and CopyImage shortcuts probably route through these same handlers, so before the first committed result they are silently swallowed, even though Image2->Picture() already holds something usable. A disabled button cannot be clicked anyway, so the isEnabled guards only ever block the shortcuts. I drop those guards. I keep the null check on AllForms().Saving, since that one guards a real dereference. I also add a comment saying that only the buttons wait for the first result. An alternative would be to give the shortcuts their own handlers. That would duplicate logic for no gain.

The test should start the app with both buttons disabled. Firing the Save action should open the save dialog (rejected by the test). Firing CopyImage should put an image on the clipboard that matches the result bitmap's size and the colour of its first pixel.